Several purchasing test classes each carry their own private copy of the same helpers. One reads an order's first line the way the editor's grid does, and one fetches the purchase orders page's first listed row. The copies should live in the shared purchasing test base so that every test reaches the editor and its lines the same way.

In this test class, `firstLine` builds a `QSqlQueryModel` on `PurchaseItemsModel::ItemsQuery` against the inventory database and returns its first record. `listRow` digs the source model out of the proxy on `tableViewItems` and returns row 0. The receiving tests have an identical private `line` helper. The purchase orders tests have a free `WithListedOrder` that repeats the `listRow` logic inline before building an `AddEditPurchaseOrder`. Because of the duplication, a change to how the page or editor exposes its data has to be fixed in two places.

I'm moving `firstLine` and `listRow` up into the shared base header as protected statics, next to a `withListedOrder` helper. That header then needs the includes these helpers use. Once that is done, the private copies here go away and the other classes call the shared versions. Nothing in the tests' behaviour should change, so the existing tests must still pass and show that they read the same records.